Every identifier the ZOR scanner reads is checked against the keyword table through the runtime's general keyword check, and this sits on the hot path of scanning dialogue files. I want that check to be cheaper for the runtime's own buffered readers. The results must not change: keywords still match in any case, words that only look like keywords (prefixes, longer words, other letters, Latin-1 letters, trailing digits) stay identifiers, and the scanner state after each token must be exactly what it is now. Readers where a faster path cannot be used should keep today's behaviour.

Right now the sIdent state in ScanToken sets sym to zkIdentifier and calls CheckKeyword, which looks the token up in the Keywords table that AddKeywords fills from ZorTokenNames between zkEqual and zkDetailedDesc. The runtime's lookup is general-purpose. It probably works on the token text it has already gathered or folded, and most identifiers turn out not to be keywords at all. The scanner already reads through ReadCharUpper, and there is an uppercase table, kUpperChars, so I can fold the source bytes while I compare them, with no copy.

My plan is a fixed table of 256 buckets, each holding up to four token numbers, keyed by a small hash of the word's length, its first character and its last character. I build it in the constructor from the same name table: I strip the quotes from each name and keep only the words for which Keywords.Find gives back that same token, so symbols and any mismatches stay out. If a bucket overflows, I do not grow anything. I set a flag, and every lookup goes through CheckKeyword, so correctness never depends on how the hash spreads the words. The lookup hashes the folded first and last bytes, then walks the bucket, comparing the folded bytes against the name text up to its closing quote. A match needs the whole length consumed and the closing quote at exactly that position. Different lengths can share a bucket because of the mask, so that final check is what keeps prefixes and longer words out.

The fast path reads straight from SourceStream.Bytes() at TokenStart. That is only valid when the token lies wholly inside the bytes. So I fall back to CheckKeyword when ReaderKind_ is Own, when TokenStart is negative, when the length is not positive, or when TokenStart plus the length runs past the smaller of BufferLength and SourceStream.Size(). Folding has to agree with what CheckKeyword would decide. Latin-1 letters next to keyword text, such as a leading Ä or a trailing ä, must stay identifiers, and I should confirm that kUpperChars treats them the way the existing path does. The header needs the private helper, the bucket type and the flag, plus the extra includes.

The existing scanner test compares per-token states across scanners. I would extend it to append each token's bookmark, so that every field of the state is checked. I would also add texts that mix keywords in different cases with near-misses, very long identifiers, control characters and line breaks around keywords, and inputs made only of blanks or line ends.